The settings file in the user's config folder is all-or-nothing today. One value it cannot read, such as a zoom of 9, a volume of "loud" or a format other than the one it expects, throws away every setting, and the log only says "player settings damaged, defaults used". Someone who edits the file by hand loses all their choices over one typo and is not told which line is wrong. I want each bad value to fall back to its default on its own, the rest still to apply, and the log to name the file, the key, the rejected value and the default used instead. A file that cannot be read at all should still give the defaults and a log line.

At present, loading reads the whole store and chains every parse through one `ok` flag. The first failure makes the function return the plain defaults, so nothing after or before the bad key survives, and the caller only gets a generic problem string. The format check also reads `v["format"]`, so a non-empty file that has no format key is treated as damaged. The existing test mirrors all of this. Every damaged case expects `PlayerSettings{}` and only a non-empty problem. A separate well-formed file is read afterwards to show that the cases fail for their own fault alone.

The cause is structural: validation is one chained expression, not a per-key step. The fix is to read each key the file names on its own. A failed parse leaves that field at its default and adds a line naming the key and value. It also names the default, which I take from `ToValues` on a default `PlayerSettings`, so the message states what the program really uses. Sectioned keys show as "[window] zoom", and top-level ones such as format show bare. More than one bad key gives more than one line, joined with "\r\n" so each is its own log line. An unreadable store still gives defaults and the "player settings unreadable" message. I also want a missing format key to be fine, so a hand-written file with only "[sound] music=50" simply applies.

I am also moving loading into a small file object that remembers what was stored, so a later save writes back only what changed and leaves unknown or bad keys alone. That part is better checked end to end in a headless run than here, and the header comment of this test file should say so. The free `LoadPlayerSettings` stays declared and is what this test calls. The comforts code switches to the object for load and save.

The test needs each case to carry its expected settings and the start of the expected problem. An empty expectation means no problem at all, so I compare both the prefix and the emptiness. The cases are: garbage bytes and a folder where the file should be, both unreadable; "only a volume", giving musicVolume 50 and no problem; zoom 9, giving defaults and a line ending "1 used"; music=louder alongside zoom=2, which keeps the zoom at 2 and reports "100 used"; format=7 with zoom=2, which also keeps the zoom; and a negative auto pace, which reports "1500 used". The expected lines start with "player settings " plus the store's path. The loader builds them from `store.Name()`, so I need to confirm that the Qt store names itself by its path.

Qt caches a file by its size and modification time, so rewriting the same path with content of the same length in quick succession can return stale values. Every case therefore needs a content length of its own. That comment moves to the case table. The separate good-file check at the end goes, because the cases that keep some values now prove that reading works on its own.

The start-up part still writes a bad file, builds `Main_Form` and writes the environment log. It now uses the zoom-out-of-range case, which moves to index 3 in the table. It should check that the log contains that case's exact problem line followed by "\r\n", after the sound line, not the old generic text.